The pupil windows ("Chi sei?") list every pupil in the local register, even on a machine that serves one class. A school should be able to name a class in registro.conf ("classe = 3A") so that only that class's pupils are offered. This should work with or without a server configured.

Today registro.conf carries the server settings and the "cartella" folder-sharing choice, and ServerSettings reflects that. Nothing records which class a machine serves, so a pupil list built from the local file cannot be narrowed. I want the class readable in two situations. One is with a server, as a field on ServerSettings whose empty value means every class. The other is without a server, since the pupil windows read the local file next to registro.conf. That second case is why I add a small servedClass(workingDir) besides the parsed settings. Going through locate() or parseServerSettings would tie the class to having a server.

The key name "classe" becomes a shared constant so the parser and the reader agree. parseServerSettings needs a look so that it fills className and does not reject the key. A LocalClassroom in the classes code uses servedClass to pass the class to pupilsToOffer. Tests should pin down several cases: a conf with "classe = 3A" yields "3A" with and without a server line, a missing key or a missing file yields an empty string, and the key's value is trimmed.